When a Qt test compares QStrings and the comparison fails, the test framework prints each string as a list of code units, which is hard to read. This matters more now that tests check tokens, control characters and non-Latin-1 text. A failed QString should print as its readable text, with control characters visible as escapes.

This header today only gives the platform tests one shared QApplication. It adds nothing for printing a QString, so a failing EXPECT_EQ on two QStrings shows the values as code units. The new dialog tests compare texts that hold line breaks, tabs, the 0x1A mark and Japanese characters, and a failure there should be readable at a glance. The header is already included by every Qt test, so it is the natural place for a PrintTo overload. The overload has to sit in the global namespace, because gtest finds it by argument-dependent lookup through QString's own namespace. Putting it inside platformtest would leave it unused.

For the output, I quote the text and write it as UTF-8 through toStdString. C0 characters, DEL and the C1 range (0x80 up to but not including 0xA0) each become a two-digit hex escape such as "\x0a", so a pasted newline or the mark can be seen. Everything else passes through unchanged. A test with a deliberate mismatch would confirm the format.